An image drawn at full opacity (100) comes out slightly translucent. Its vertex alpha lands at 254 instead of 255, and other whole percentages can fall one step short in the same way. Full opacity has to mean fully opaque, and a fractional opacity should still truncate down to the next lower alpha step.

TImageDrawParams::Alpha computes trunc(double(opacity) * 2.55) and then clamps the result to 0..255. The constant 2.55 has no exact binary form, so 100 × 2.55 comes out as 254.99… and truncates to 254. Any opacity whose product should be a whole number can land just below it and lose one step. Rounding would fix 100, but it would break the documented truncation: 1 would give 3 instead of 2, and 99.9 would give 255. So I keep std::trunc and add a tiny epsilon, 1e-9, before truncating. That nudges a near-whole product up to itself, and it is far too small to carry any genuinely fractional product across an integer. I update the comment to explain why the epsilon is there.

The test should pin the expected values: 100→255, 50→127, 1→2 (2.55 truncates to 2), 0→0, 99.9→254. It should also cover the clamps, with 150→255 and -5→0. Each case should stream the input opacity so a failure shows which value broke.